When a file is opened or saved, the chosen path is written to the log exactly as given. A file name that holds control characters or bytes that are not valid text can then garble the log or the terminal. Logged paths should be shown in a readable, harmless form.

In openFile and saveFile, once the user has picked a path, the code calls f.log(*path) with the raw string. A file name can hold any byte except slash and NUL, including newlines, escape sequences or invalid UTF-8. Logged raw, such a name can break a log line in two, look like a different message, or send escapes to the terminal. The loader, the safe-file code and the backup message also build error text and log lines from the same paths. Each of them needs the same treatment, so I am adding a shared helper, util::printableName, in util/text_codec.h. I only change what gets logged in openFile and saveFile. The path passed to buffer::loadDataFile and to the save routine stays the raw string, because escaping it there would name a different file.

Plain ASCII names should come out unchanged, so everyday logs look the same as now. A test should log a name containing a newline, an escape byte and invalid UTF-8, and check that the log line stays on one line and the original bytes can still be read back from it.